The progress and completion messages sent to the CAD command line during a transfer are pasted raw into the command text. A message text containing a double quote or backslash ends the string early and breaks the command. Any message text should arrive intact.

Right now `TransferTempFile` sends `CadCommand::ProgressText` and `CadCommand::TransferComplete` with no text. `CadCommandText` fetches `MessageText(143)` and `MessageText(142)` itself and splices them between literal quotes inside `(princ ...)` and `(alert ...)`. Nothing escapes them, so a message text with a `"` or `\` closes the string early and the rest lands in the command. I could add escaping inside `CadCommandText` and keep the lookup there. I'd rather have the caller pass the message as an argument: that matches the header's rule that texts travel as arguments, and it lets the CAD layer drop its dependency on the messages settings. Inside the command, the message is wrapped in double quotes, with backslashes and double quotes escaped.

So `SendCommand` and `CadCommandText` both take a message. Here the transfer passes messages 143 and 142. `PrepareDrawing` passes an empty string for `WorldUcs`, which ignores it. Every `CadDocument` implementation, including the recording document, has to take the new signature. Other callers of `SendCommand` elsewhere probably exist and still need a look. Tests should pin the escaping: a message containing a quote and a backslash comes out escaped, and an empty message gives a pair of empty quotes. `WorldUcs` should still produce `_ucs w ` whatever message it is given. The recording document should capture the transfer's two command texts, built from messages 143 and 142.